The catalogue test checks that each English source text is readable, but it does that inside the loop over every translation catalogue. The same source is asserted once per catalogue, so failures repeat and the check depends on catalogues existing. Each source key should be checked exactly once.

In EveryKeyIsTranslatedWithTheSamePlaceholders there is first a pass over the source keys. It already asserts source-only properties: no "%@" or "%lld", and no bare word "Mac". Then a nested loop goes over kCatalogues and each key. In the inner loop, isReadableMessage(source, "en") sits next to the per-translation checks. That assertion does not depend on identifier or on the translated text. So a single bad English string produces one failure per catalogue, and if kCatalogues were empty the source would never be checked at all.

I am moving the assertion into the first pass, next to the other source-only expectations. It stays streamed with just the key. The per-translation checks stay where they are: non-empty text, matching placeholders, and isReadableMessage on the translation with its identifier. Only the placement of the English check changes, not what it tests. After the move, the test should report one failure for an unreadable source string no matter how many catalogues there are.